Several undo helpers in the headers exist only for editor-side work, and the runtime player never calls them. Today their comments don't say so, so readers may assume the player depends on them. Each such declaration should state plainly that the player itself never calls it.

The header comments for restore_undo_bmp_state, create_undo_sfx64_state and restore_undo_sfx64_state describe what each function does and returns: the caller's word or 0, null on memory exhaustion, 1 or 0 for a null snapshot. None of them says who uses the function. That matters because someone changing the player needs to know whether these paths are on its side at all. The same gap exists for kesh_undo_peek_patch in the undo stack header, so I'm noting it there too. I'm putting the note in each function's own comment rather than in one block comment over the group, because readers usually jump straight to a single declaration.

The change only touches comments, so no signatures or behaviour move. Before writing the sentence I still need to check whether create_undo_bmp_state and the other helpers are reached from player code. Only the functions the player really never calls should get the note. For the same reason, the sentence should stay word-for-word identical everywhere it appears, so a search finds all of them. There is nothing for a test to pin down beyond the build still compiling.